The gob command parses its own command line with a near copy of the top-level celwright-cli dispatcher. Both handle the common help and version options, print an overview and choose a command by its first word. The two copies have already drifted. In particular, the top-level --help-all, which the manual page is made from, probably stops at gob's overview and never reaches the help of gob list, extract and pack. I want both levels to behave the same way, with one --help-all that reaches every command at every level, and the messages users see today kept as they are.

Today runGob builds a QCommandLineParser with the common help, help-all and version options and a COMMAND positional, with options after positionals passed through as arguments. It parses with "celwright-cli gob" as the program name and prints the version or help. For --help-all it prints its overview and then calls each subcommand with --help. Otherwise it looks up the first positional in a local Subcommand table, sets the output's command to "gob " plus the name and hands over the rest. Unknown names give "unknown gob command". runCli repeats all of this for info, render, convert, check, thumbnail and gob, with its own Command struct in an anonymous namespace that is the same shape as Subcommand.

I will move that struct to the shared header as Command and write one dispatcher taking a prefix, a description, the COMMAND help text, a span of commands and the arguments. Both runCli and runGob become a single call to it. I prefer this to keeping two copies and patching gob into the top-level --help-all by hand, because the duplication is what let them diverge. The prefix covers the small differences: the program name, the qualified command name passed to setCommand, and the "unknown %1command" text, which with an empty prefix reads "unknown command" and with "gob" keeps today's "unknown gob command" wording. For --help-all the dispatcher calls each command with --help-all rather than --help, and sets the qualified command name first, so gob expands its own subcommands. This assumes list, extract and pack accept --help-all and treat it like --help, which I still need to check in their parsers.

Tests should check the following. Top-level --help-all includes the help of gob list, extract and pack. gob with no arguments prints its help and exits with the usage code. gob --help exits OK. An unknown gob subcommand keeps its message. Version still works at both levels. The benchmarks that run runCli in-process repeat nearly the same loop several times, so I will fold that loop into one helper while I am at it.